Today the program takes no files. The only way to get a class's scores in is to answer the menu's prompts one by one, or to pipe a script into standard input. Teachers already keep these scores in spreadsheets. They want to name one or more files exported from them (CSV or tab-separated) on the command line. Each file's records should be loaded first, and after each file there should be a short line saying how many entries went in and how many rows had errors. Then the usual menu runs on standard input.

Data_Reception currently calls start_program, resets input to standard input, runs test_seams::run_menu once and finishes. run_menu returns nothing, so a caller cannot tell an ordinary end of input apart from the user pressing 5. It also writes the menu, the prompt and the newline after each key with put_text and put_char, which means that output always appears.

My plan is to feed each file through the same menu dialogue it would get as a script, rather than writing a separate CSV loader. That way the row parsing, error messages and give-up logic are all reused. For each entry from files_given, I call input_reset(&file), switch the dialogue off with show_dialogue(false), run the menu, and switch it back on. The menu text, the prompts and the echoed keys move to put_dialogue so they stay quiet while a file is read. Error messages still go through put_text so they stay visible. run_menu now returns true when 5 is pressed and false when input ends. A file containing a 5 has closed the program on purpose, so I call finish_program right away. I have to check that finish_program really does not return; if it does, the summary would still be printed for that file.

The summary counts entries as the change in number_student across the file, and rows as rows_given_up_here() since the reset. Both numbers are written with std::to_chars into a 24-byte buffer. Tests should pin the exact summary text for a file with one bad row, show that no menu text appears for a file, cover a file that ends mid-item, and confirm that standard input still gets the normal menu afterwards.